After a server time-out, the protocol's late report that its session has ended can arrive after the reconnect pause, once the next connect has already begun, and it wrongly ends that new session. The timed-out session should be ended at the time-out itself, so a stale report cannot tear down the fresh connection.

Today _tr_Timeout ends our own transmission, resets to disconnected, plays the disconnect sound, delivers OnServerTimeout, clears f_Flat and then asks the protocol to disconnect with ProtoQueue_Disconnect. It never closes the protocol session itself, so the manager waits for the protocol to report the end. That report can come after the pause, when a new connect is under way, and it is then treated as the end of the current session.

My fix is to close the session inside _tr_Timeout, before ProtoQueue_Disconnect, by calling CloseProtoSession with the larger of f_ProtoSessionAsked and f_Proto->SessionNumber(). Taking the max covers both cases: a session we asked for but the protocol has not yet numbered, and one the protocol has numbered. I also need to check that CloseProtoSession makes a later end report for that number or below a no-op, probably by comparing session numbers. A test should time out, begin a reconnect, and then deliver the old session's end report, expecting the new connect to carry on. It should also check the ordinary time-out path with no reconnect, where the session still ends only once.